Host look-ups can only produce IPv4 records today. Every host record written into a caller's buffer has type 2 and 4-byte addresses. That means a name that resolves to IPv6 addresses cannot be reported, and a program that asks for both families gets nothing useful. What is wanted is a record that can carry 16-byte addresses of family 23, with IPv4 results shown as IPv4-mapped addresses. Like today's records, every pointer in it must land inside the buffer.

The record writer fixes the address type at kAfInet and the length at 4. The size calculation and the layout both assume four bytes per entry in `addresses`. To carry IPv6 results, `HostData` needs a type field and a separate list of 16-byte arrays. I am not widening the existing array, because every current IPv4 caller and test fills `addresses` with four-byte values. Small helpers that report "wide or not", the entry count and the entry width keep `hostRecordSize` and `writeHostRecord` in step. If the two ever disagree on the size, `used` stops matching the size check, which is exactly what the existing test asserts. The family the record reports comes from `addressType`, not from which list happens to be filled.

The resolver that covers both families maps IPv4 answers to ::ffff:a.b.c.d, so the record stays a single width. A test should build a wide record holding one native IPv6 address and one mapped address. It should also fill `addresses`, to show that the 4-byte list is ignored when the record is wide. It then checks that type is 23 and length is 16, that each list pointer plus 16 bytes stays within the bytes written, that the bytes match the input, that the list ends with a null, and that the name survives after the larger address block.